The queries-dump tests, together with several neighbouring suites (entity paging, scanner database, record loading), contain cases that pin incidental details rather than the behaviour we mean to promise. Examples are the exact 4095-byte cut of a long attribute list, which can split a character, and word-for-word trace lines logged while a scan is running. These cases make the suites brittle and lock in behaviour we do not want to guarantee. Please take them out and keep the tests that state real contracts, so the suites stay focused and still pass.

The dump suite has two cases I want to drop. `LongAttributeListsAreCutAt4095Bytes` builds values of 4090 'x' bytes plus a few more, and one ending in a two-byte character. It then checks that the tail of the dump is exactly `;[a=` plus the kept prefix and `]`, including a kept lone `\xc3`. That test turns the internal 4096-byte buffer and a character-splitting cut into a required result. I do not want the suite to promise that. `RefusedWhileAScanRunsWithoutTouchingTheFile` sets `zel.im.bBaselineScanRunning` and `zel.im.bScanRunning` in turn. For each flag it checks that `Dump()` returns 0, that the message is "Integrity scan in progress", that a specific trace sentence appears in `LogText()`, and that no dump file exists. The trace strings are log wording, not behaviour, and they already differ in punctuation between the two flags.

I am removing these cases outright, not rewriting them with looser assertions. Half-measures such as "some truncation happens" or "some trace is logged" would add little, and the remaining cases still cover the contracts I care about. `LeavesOutRetiredAndIncompleteVersionsAndNamesTheFile` checks the dump content and header. `ReplacesAnOlderDump` checks that stale content is gone after a rerun. `DatabaseProblemsWriteNothing` covers the failure path. The fixture and helpers stay as they are, and the other cases keep using them.

The same cleanup reaches the sibling suites. In the entities suite, the scan-in-progress refusal case and the max-count-zero case both assert exact `GetEntities` trace text. In the scanner DB suite, the statement-count check hard-codes 22 statements and a 20-byte SHA-1 digest. Also in the scanner DB suite, the reopen and unusable-path cases and the integrity-rule load case go. In the record suite, the positional FileSets insert and the column-alternation check go, together with the `InsertFileSetRow` helper and the now-unused `Scalar`/`Text` using-declarations. That file's header comment should stop mentioning the operations column. I still need to check that no includes or helpers become unused elsewhere, such as `<fstream>` or `<set>`, once these bodies are gone.

The test to lean on afterwards is the existing set. Each of the changed suites should still build and pass, and the dump tests should still check the file name, the header, and that a dump replaces a stale one.